Every record description has to spell out its fields twice: once in a hand-written visitor function and once in a separate hand-typed field count. The two can drift apart, and then the readers' seen-flags and too-many-elements checks go wrong without any warning. A record's fields should be declared once, as keys paired with members, with the count following from that list.

Today each `RecordFields` specialisation carries a templated `each(Self&, Visit&&)` that calls visit per member, plus a `count` literal that has to match it by hand. In this streaming reader, `read_elements` walks `RecordFields<Record>::each`, and `read_members` sizes its `seen` array from `count`. The value-based reader and the writer rely on the same pair. If someone adds a member to `each` and forgets `count`, nothing fails to compile, and the array is simply the wrong size. I am replacing both with a constexpr tuple of key/member-pointer pairs. A free `each_field` applies the visitor over that tuple, and `field_count` takes its size from `std::tuple_size`, so the count cannot drift.

In this file the constraint becomes `DescribedRecord`, `read_elements` calls `each_field`, and the `seen` array uses `field_count<Record>`. Behaviour stays the same: the visit order still follows declaration order, and surplus elements are still left for the end check. Const records have to visit const members, which applying each member pointer to the const record handles; `remove_const` only lets the lookup find the `RecordFields` specialisation. The writer and the other reader change the same way. I still need to check that `DescribedRecord` requires `fields` rather than `each`. Tests should pin field order, the missing/duplicate errors and the too-many-elements error.